When the connection check or the signature upload waits on the FTP server, the window stops repainting and looks frozen until the server answers or the attempt gives up. The window should keep painting during that wait, so users see a live application rather than a hung one, both when testing the connection and when uploading.

Right now check_connection and upload_signature hand the caller's FtpOptions to open_ftp_session unchanged. Whatever blocking happens while the server is waited for therefore runs with no hook that lets the UI process paint events, and the window freezes. FtpOptions already has a limits.while_waiting slot, and keep_painting_hook(ui) presumably produces a callback that pumps painting for a given Ui. The fix is to fill that slot before opening the session. I'll do it with a small helper in an anonymous namespace that takes the options by value, sets the hook and returns the copy. That leaves the caller's const options untouched and keeps both call sites to a single expression.

I'm choosing not to wire the hook inside open_ftp_session itself. That function has no Ui, and its comment says it takes the login fields exactly as given, so it should stay free of UI concerns. Whether later transfers on the session in upload_signature also need the hook still needs a look. A test should confirm that the hook is invoked during a slow connect and that the original options object is not modified.